Every scene's count limits currently live together in the shared parameter-limits header: the star count, the ground grid size, the ley line and ley particle counts, the air and fountain particle counts, and the beam range. Anyone reading a scene has to jump to that one file to see how its parameters are clamped, and that file keeps growing with knowledge of scenes it otherwise has nothing to do with. Each scene's limits should sit with the scene that reads them. Values and parameter names must stay exactly as they are.

Today the header holds the IntLimit and RangeLimit structs, the readCount helper, and a flat list of constexpr limits for every scene. Only kGlowSteps is truly shared, since every scene that glows reads it. The others each belong to one scene: kStarCount to Mordvale, kGroundSquareCount to Ground, kLeyLineCount, kMaxLeyParticles and kLeyParticleAdd to LeyNetwork, kMaxAirParticles to AirParticles, and the Lumenhaven particle limits plus the kBeamAdd range to Lumenhaven. I could leave the list where it is and add cross-references, but that keeps the coupling. Moving each limit into its scene's header, with that header including this one for the struct types, places the bound next to its reader. kGlowSteps stays here, and a short comment says where the rest went, so nobody adds a new scene limit back to this file.

Each moved constant keeps its name, parameter string and bounds, so clamping behaviour does not change. Ground.h and LeyNetwork.h have comments that point at this file for their bounds. Those now need to point at the local constant instead. In Mordvale.h the constant has to go inside namespace scenes, because that header's class lives outside it. I still need to check every .cpp that uses these names to confirm it includes the right scene header, probably already true. A test should clamp each parameter at 0 and at its max (for example 100000 for starcount and 256 for groundsquarecount) to confirm nothing shifted.